The quivane command-line tool can extract frames, show a preview and render a thumbnail, but it cannot register or unregister the Quivane shell extension. Anyone who wants Explorer to use it has to do that by hand. The tool should offer a `register` command, with `--unregister` to undo it, so setup and teardown are one step.

Today wmain sends the first argument to the frames, preview or thumbnail handler and falls back to Usage for anything else, so "register" just prints usage and returns 2. I'm adding one more branch that calls QuivaneTool::RunRegisterCommand, declared in a new RegisterCommand header. I'm also adding a matching line to the usage text and to the file's header comment, so the three lists of commands stay in step.

Registration has to act on the Quivane.dll next to the tool, never one found on the search path. LoadServerBesideTool already loads it that way, but it sits in an anonymous namespace. I'll expose it in the header, with its comment noting the library stays loaded, instead of copying the path logic. The register command then probably calls the DLL's registration exports and reports the HRESULT. Still to check: what happens when the DLL is missing, when the process is not elevated, and when an unknown option is given next to `--unregister`. Tests should cover that "register" reaches the new handler and that bad arguments still go to Usage.